Several of our Qt test files each carry private copies of the same small helpers. One is the frame tag string "K-Marigold______". Another is a hex-to-bytes shortcut. A third builds a string of the command letters the simulated receiver got. The copies sit in each test's anonymous namespace, and they are identical today, but they can drift apart. Any change to the frame tag or to how requests are summarised would have to be made in every file. I want one shared definition that every test suite uses, with no change to what the tests check.

Right now the link, commands and transfers tests each define a local tag constant holding "K-Marigold______". They also define a hex() wrapper around QByteArray::fromHex and a commands() function. That function walks receiver.requests() and appends QChar(request.command) for each ReceivedRequest. The install test carries its own copy of commands() as well. All of these live in per-file anonymous namespaces, so they do not clash at link time. They are simply duplicated, and nothing keeps them in step.

The fix is to move them into the shared test support source. That file already holds helpers like waitUntil, so the definitions can go at its end. I will add a global frameTagBytes constant plus hex() and requestLetters(). The declarations presumably belong in the matching support header, which the tests already include for ReceiverSimulator and Bench, and I still need to confirm that. The helper comes out of each test file. The new name requestLetters describes what it returns better than commands. Also, "commands" is already the name of one of the test classes' subjects (CommandsTest), so the rename avoids confusion there.

I could drop tag from the test files entirely and write frameTagBytes everywhere. That would touch many more assertion lines, for example those comparing requests().first().raw against tag + "R" + hex(...). Instead I keep a local alias in each anonymous namespace, declared as const QByteArray &tag bound to frameTagBytes. This leaves those assertions untouched while there is still only one real definition. It is a reference, not a copy, so the value cannot diverge. One edge case is static initialisation order. A namespace-scope reference to a global defined in another translation unit only binds the address, and reading happens later inside test functions, so that is fine.

In the link test file the anonymous namespace also holds listReplyFor and sameIcon. Those stay where they are, and only the shared pieces go. hex() is used in that file in memoryReplyCutAtEveryPosition, memoryReplyWithExtraBytes and connectDisconnectConnect, so it must now resolve to the shared declaration. I need to make sure there is no leftover local overload that would make the calls ambiguous. The same applies to the transfers test, which keeps chunkFrame locally but loses hex.

Every call site of commands() becomes requestLetters(). The link test uses it in storageFigures, the memory and list reply tests and connectDisconnectConnect. The commands test uses it in busy, the remove tests, executeReplies and removeAfterRestartNoise. The transfers test uses it in the download tests. The install test uses it in completeInstallation, cancelDuringBackup and probably cancelledCheckNeverRestarts, which I still need to check. The expected strings stay exactly as they are: "M", "ML", "MLML", "MLMLD", "RML", "MLDD" and so on.

No new test is needed, because this is a refactor of test support. The check is that every suite still compiles and passes with the same expected letter sequences and raw frame bytes. Those sequences, for example the R frame built with tag and hex("00000009") followed by "/scan.csv", confirm that the shared tag and hex behave as the local copies did. I should also grep for any remaining local definitions of tag, hex or commands in other test files I have not updated yet.